When the bridge gets a request that the JSON parser rejects, the error it returns includes whatever text the parser read last. That text can be part of a password or a recovery phrase, for example in an unlock_wallet, create_wallet or import_wallet request. Parse errors should still give the position and the reason, but never echo any of the request's content.

Today parse_request catches the Json::exception and passes e.what() through unchanged. The parser ends that message with "; last read: '...'", which holds the bytes it consumed just before failing. If the failure lands inside a string argument, the snippet is a piece of a secret. That happens with a lone surrogate escape, a cut-off string or a raw control character. I plan to keep the message and erase everything from "; last read:" onward. The leading part still says "parse error at line 1, column" plus the reason, so callers can debug without seeing input. I prefer this to replacing the whole message with a fixed string, because the position and reason are useful. If a message has no such marker, it passes through whole.

The test should send a few malformed requests to bridge_session, each with a recognisable marker inside a secret field. It should cover a lone low surrogate, a high surrogate at the end of a mnemonic, an unterminated password and an embedded control byte. For every answer it checks three things: there is an "err", the error still has the position prefix, and the error does not contain the marker.